The site status that sited retains on <prefix>/<site>/site/status says nothing about radar self-alignment. When [fusion] align is set to report or apply, an operator has no live view of what has been estimated for each radar: heading, x, y and range offsets with their sigmas, and whether the estimate is certain or is being applied. When a radar cannot be estimated, the operator cannot see why. That status should carry the alignment whenever it is on.

Today SiteStatus holds the radar ages, counters and history bounds, and siteStatusMessage turns them into JSON that ends at historyNewestDay. The aligner already produces align::RadarEstimate values: observable, why, anchor, certain, estimate, sigma and coSightings. None of it reaches the status topic. I plan to add an optional AlignmentStatus to SiteStatus. It holds the apply/report mode, the latest estimate for each radar, and for each radar a flag saying whether fusion corrects its tracks. Making it optional means off stays distinct from report. When the optional is empty the message is unchanged, which keeps existing consumers and tests intact. Whatever fills this is probably the pipeline's alignment() accessor, which the offline Pass forwards, so the live status producer will need wiring too.

In the JSON, each radar is keyed by name through radarNames.value(e.radar). The figures go in snake_case as heading_deg, x_m, y_m, range_m and their sigmas, then co_sightings. While a radar is not observable its figures are written as null and why gives the reason. While it is observable, why is null. The applied flag comes from alignment.applied.value(e.radar), so a short vector reads as false. The test should cover three radars: an anchor with zero figures, an estimated radar that is applied and has exact binary fractions (save a heading sigma of 0.01) so the number formatting is stable, and an unobservable radar whose figures are null, whose reason is present, and whose co_sightings is still written as 0. It should also pin down that the alignment block comes after historyNewestDay.